The Free Select command group carries its own struct of seventeen widget and state pointers. It duplicates most of the file list host, and the group copies it field by field into a host on every use. It also reaches into main-window controls it has no business owning: the three pane buttons, the file-mode tab strip, the path box and the thumbnails checkbox. The group should be built from the shared file list host plus only the few extra pieces it truly needs. The main window should own the button wiring and the mode switch, so the group stays small and matches the navigation group's shape.

Today FreeSelectCommands takes a FreeSelectParts struct that the main window fills once. Most of its fields (window, ui, logs, files, preview, listOptions, fileMode, statusBar, lwDirectory, lwDragDrop) are exactly what a FileListHost holds. So listHost() rebuilds a host from those pointers whenever one is needed, for example in the getSysIconFreeSel lambda inside target(). The rest of the struct is the reason the header pulls in logs, previewstate, filelists, controls, listview, uiservice, QAbstractButton and QComboBox. The constructor also connects the Add, Remove and Clear buttons' clicked signals itself. The group thus both depends on and wires up controls that belong to the main window.

I want the constructor to take the host directly, plus the stored folder string for the Add dialog and the Add button. The folder becomes a QString& addPath_ rather than a pointer, because it must stay writable settings state and is never absent. The Add button is held only as a QWidget* addButton_, since the group just needs to give it focus when the list empties. The clicks move to the main window, which connects them to the existing public cmdDragDrop*_Click slots. The thumbnails checkbox disappears: target() reads host_.readTicks().thumbnailsFreeSelect instead. That also drops the old null check on the checkbox, so I should confirm readTicks() gives a sane value in every state the group runs in. Where a bulk add used to select the Free Select tab on tabStripFilemode, the group instead emits a new freeSelectModeWanted signal. The main window answers it by calling selectKey("dragdrop"). This is the same shape the navigation group is getting, where the tab strip is replaced by directoryModeWanted.

Much of the source has to follow. Every p_ access becomes host_, with listOptions becoming host_.options. dragDropAddPath becomes addPath_, and cmdDragDropAdd focus becomes addButton_. Any use of txtPath in the source needs checking: it is no longer handed to the group, so whatever it did there must go through the host, a signal, or the main window. The window-disabling during a bulk add and Clear All now uses host_.window. In the main window, connectFreeSelect builds the group with fileListHost() and adds the connects.

Tests should pin down several things. Clicking each of the three buttons still runs its command. A bulk add still switches the tab to "dragdrop". Clearing the list still moves focus to the Add button. The Add dialog still opens in, and writes back to, the stored dragDropAddPath. Thumbnails are generated only when the Free Select thumbnails tick is on.